The window sources have drifted out of the project's house style. Include blocks are out of alphabetical order, and some calls and initializer lists wrap past the line limit or wrap in odd places. Stray blank lines remain in a few spots. The files should be brought back into consistent, formatter-clean shape without changing any behaviour, so that later changes produce clean, reviewable diffs.

In the calculator window source, the project includes are in a mixed order. The document, keys, tape and language headers come before layout.h, readout_label.h and timed_message.h, and keyboard.h and translations.h are out of sequence. The Qt block lists QTimer and QCloseEvent near the top instead of in order, and <cstdint> comes before <chrono>. I sort each group alphabetically and keep the existing grouping: own header first, then project headers, then Qt, then the standard library. The construction of TapeWindow in toggleTape wraps its arguments awkwardly. I let the line break after the assignment instead, so the argument list stays on one line. The sibling sources get the same treatment: include order in the tape model and tape window, one member initializer per line in the TapeModel constructor, rewrapped long shortcut calls, and stray blank lines dropped.

None of these edits should change behaviour. The one spot that needs care is TapeDocument's action helper. Its key parameter changes from an int checked against zero to a QKeySequence checked with isEmpty. Every caller then has to wrap its key combination in QKeySequence, and the resulting shortcut list should match what it was before. No new test is needed beyond the existing build and the suite passing. The real check is that the formatter reports no further differences on these files.